Importing many small reports costs far more per file than their size warrants, because whoever reads a report source has no idea how many bytes to expect and sizes its buffers blindly. Readers should be able to size buffers to the expected report instead.

Today a CReportSource offers only Read and GetName, so a reader cannot tell a 5 KB file from a huge one. The file source's Look, for instance, resizes its buffer to the full kLookSize for every input and shrinks it afterwards. With thousands of small reports, that fixed cost per file dominates. I want a way for a source to say roughly how much is left. It must be only a hint: a pipe cannot know, and a file on disk may grow or shrink after it is opened. So I am adding a virtual GetRemainingHint to the base class with a default of 0, meaning unknown. Sources that cannot tell then need no change, and callers must still read until Read returns 0.

The in-memory CViewReportSource can answer exactly with m_bytes.size(). I still need to check whether Read narrows m_bytes as it hands out pieces. If it does not, this value is the whole report rather than what remains. The file and input sources each need their own override, and the reader has to use the hint instead of a fixed size. Tests should pin down that the default is 0 and that a view reports its size. They should also cover a reader given a hint that is too small or too large, which must still get every byte. A benchmark with many small files would show whether the cost per file drops.